The two helpers inside writeEditedPackage that rewrite a member's local header and central directory record are long lambdas full of bare byte offsets. They repeat the same work at offsets shifted by two: patching flags, method and CRC, replacing the extra field, rejecting an oversized extra field, and raising "version needed" when Zip64 values first appear. That duplication is hard to check against the format and easy to let drift apart. I want the logic written once and made readable, with the written output unchanged. A test should confirm that the edited package reads back member for member.

Inside writeEditedPackage there are two lambdas. centralRecord patches flags at 8, method at 10 and CRC at 16. It reads the name and extra sizes at 28 and 30, moves the size, compressed size and offset into a Zip64 field when they need it, and rebuilds the record around the new extra block. localHeader does the same kind of work on the local header, using 6, 8, 14, 26 and 28, with sizes at 18 and 22. Both throw the same "extra field is too large" PackageError, and both raise the version to at least 45 when the record had no wide values before. The two offset sets differ by exactly two because the local header and the central record share their layout from "version needed" onward. That field sits at 4 in one and at 6 in the other.

That shared layout is the way to deduplicate. I'll name the shared fields once in a small `entry` namespace: version, flags, method, crc, compressed, size, nameSize and extraSize, as offsets from the start of the shared run. The bases are `inLocal` = 4 and `inCentral` = 6. Three helpers then do the common work. patchEntry writes flags, method and CRC. extraOf slices out the extra block. withExtra swaps in a new block, keeps whatever follows it (a central record's comment), enforces the 0xFFFF limit and raises the version when Zip64 values are newly gained. I'll lift localHeader and centralRecord out of writeEditedPackage into the anonymous namespace beside dosNow. They capture nothing, so they don't need to be lambdas, and writeEditedPackage gets shorter.

The alternative the code suggests is a struct overlay or a full parsed model of each record. I'm against it. The records are kept as raw bytes so that unknown extra fields and comments pass through untouched, and a model would have to round-trip all of that. Offsets relative to a base keep the byte-level approach and remove the arithmetic that is duplicated. The central record's own numbers stay as plain numbers in centralRecord: the 24/20/42 triple and the disk-start field at 34. The local header has no counterpart for the offset at 42 or the disk-start field at 34.

Behaviour has to stay the same, so I'll check the edge cases. In centralRecord the old code computed hadWide with any_of before the loop overwrote anything. I'll fold that check into the loop instead. Each offset is tested before it is written, and the three offsets are distinct, so the result is the same. localHeader still counts a Zip64 field only when one of the 32-bit sizes reads 0xFFFFFFFF. It still writes wide32 into both sizes once either size is wide. In the narrow case it still returns the header with just the real sizes. One small difference: the old local path returned the header cut off at the end of the new extra block, while withExtra keeps anything after the old block. A local header ends at its extra field, so nothing should follow it. The disk number carried after the values in a central Zip64 field is still kept only when the disk field reads 0xFFFF and the field is long enough.

Nothing else in the file should need to change. findField, withZip64Values, put16/put32 and get16/get32 are used as before. I should confirm that localSize and centralSize are declared before the new functions' position in the file.

For tests, writesEditedPackage currently checks of readAll only that it returns as many entries as there are names and that the first entry is the content types. I'll compare the full list instead: every name paired with its expected contents in order, including the raw-copied member, the edited app.xml and the added member. That pins down that our own reader, like libzip, accepts exactly what the writer produced after this restructuring. The existing checks, that the comment is preserved at the end and that each member reads back, should stay as they are.